Tests that run cdrconf with the signal shim preloaded fail under a sanitized (ASan) build. The sanitizer runtime insists on loading first, and here the preloaded shim comes ahead of it. These shim-based tests, such as the NewFile ones, should also pass in sanitized builds, so that sanitizer coverage reaches the code paths they exercise.

Right now each test that uses the shim builds options.env by hand. It puts "LD_PRELOAD=" CDRCONF_SIGNAL_SHIM first and then its own switches, such as SHIM_NO_TMPFILE=1 or SHIM_PAUSE_MS=300. With AddressSanitizer the preloaded library comes ahead of the ASan runtime in link order. ASan's link-order check then refuses to run, so the test fails before cdrconf does anything useful. Setting ASAN_OPTIONS=verify_asan_link_order=0 tells ASan to allow this order.

I could add that variable at every call site, but the same pair of lines is copied across several tests, including one in the Commit tests. I would rather have one shared helper in the test support code, under_shim(shim, switches). It puts the LD_PRELOAD entry and the ASan option at the front and keeps each test's switches after them. Non-sanitized builds should ignore the extra variable, since it only affects ASan. Each shim-using test then has to switch to the helper. That covers both NewFile tests, including the case that only applies when w.no_unnamed_files is set, and the Commit flush test. I should grep for any other LD_PRELOAD users too. The existing tests should pin this down by passing under an ASan build and still passing normally.